When standard output is a file that reaches the file size limit (say, under `prlimit --fsize`), SIGXFSZ kills the run and its tree is lost. Progress lines are only a courtesy. Output that cannot be written should drop them, the same way a gone reader already does, and the run should still finish and write its tree.

Today drop_output_without_reader sets SIGPIPE to SIG_IGN, so once the reader of standard output goes away, the progress writes fail and are dropped and the run goes on. A file that passes RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the run dies with its tree unwritten. The fix is the same as for SIGPIPE: ignore SIGXFSZ so the write fails with an error instead. I loop over both signals with one sigaction setup rather than copying the block. The old name now undersells what the function does, so I rename it drop_unwritable_output and update the header comment and main to match. A full disk or an I/O error raises no signal, so those writes already fail quietly. The tree file's own writes should still report a broken pipe or a too-large file as before, and that needs a check.

A test should run the program three ways: with standard output appended to a file that is nearly at an fsize limit, with standard output sent to /dev/full, and, where strace is available, with EIO injected into the writes. In each case the run should exit 0 and append its tree, and the progress file should hold only what fit.